Two problems with backups of open documents. A document opened through a symbolic link writes its backup next to the link, named after the link, so opening the real file later never offers that lost work. The check for a newer backup also goes by the name as given rather than the file it leads to. Separately, a window that opened a document while another window held it keeps treating the document as shared after that other window ends, so opening it again never offers the newer backup. Both cases should offer lost work.

Right now `markOpenDocument` already follows links. It takes `canonicalFilePath` of `doc_.FileName`, falls back to the name itself when the file does not exist yet, and builds the mark from that resolved name. `documentBackup`, though, uses `doc_.FileName` as it stands. So a document opened as alias.kbd is marked through Doc.kbd but backed up to alias.bak. `offerNewerBackup` and the damaged-document branch of `openDocumentFile` both pass the raw `path` to `newerBackupOf`, so they also look beside the link. I want one small helper in the anonymous namespace that does the resolve-or-fall-back step, and I want all three places to use it. `markOpenDocument` can then just call `documentBackup()` and stop repeating the logic, which keeps the mark and the backup name from drifting apart again.

The second problem is about state. When a window opens a document another editor holds, `documentLock_.shared()` is true, and the window writes its own separate backup in `ownBackup_`. If the user opens the same document again after the other window has ended, `markOpenDocument` returns early because the mark path has not changed. The lock therefore stays shared and `offerNewerBackup` is skipped. Re-marking unconditionally would throw away more state than needed. Instead I give `DocumentLock` a `retake` that tries the lock again only while it is shared, and reports whether this editor now holds the document alone. The existing `mark` body moves into a private `take` that works on `path_`, and `take` resets `shared_` when it succeeds. If the retake succeeds, `ownBackup_` is cleared so this window writes the document's real backup rather than its private one, and the normal offer runs. If the other window is still alive, `retake` fails and behaviour is unchanged.

Edge cases. A file that does not exist yet has an empty canonical path, so the helper must keep the given name. A backup name opened directly still maps to itself through `isBackupName`, now after resolution. `retake` must be a no-op on a lock that is not shared.

Tests should pin down two things. For the link case: a window opened through a symlink that keeps its work for termination leaves Doc.bak and no alias.bak, and opening Doc.kbd directly asks "The backup is newer…". For the shared case: the existing two-window test should keep the second window open, end the first, reopen the path in the second, and expect exactly that question.